In the main window, the ten sound buttons only play their sound when clicked, and the Sound window can't be reached from them at all. The main window hands its commands no way to open that window. Users want two things. A double-click on a sound button should open the Sound window for that slot. A right-click should bring up a context menu holding the slot's actions. In that menu, entries that need a sound should be greyed out when the slot is empty, and Replace should stay available. The Sound window should be owned by the main window, as the other dialogs are.

Today MainWindow builds its MainCommands with a positional braced list: credits, options, close, press-Replace and the run-aside function. MainCommands already has an editSound hook that runs the Sound window over a SoundEditor, and without it the window never opens. The main window never fills that hook in, so the edit command can't work from the GUI. The MainWindowDialogs struct that the application passes in also has no slot for the Sound window. Each sound button is just a QPushButton whose clicked signal runs its command with Notification::Clicked.

I add an editSound member to MainWindowDialogs that takes the editor and an owner widget and returns whether the window closed with OK. In the constructor I wrap it into the hook's owner-less form, binding `this` as owner. The positional initializer is already awkward to read and would get worse with one more element, so I switch it to designated initializers. Designated initializers don't need every member of MainCommands' hook struct to have a default, but I give editSound an explicit `= {}` as runAside has. When no editSound is supplied I pass nullptr, which leaves the command inert as before.

For the double-click, I install the window as an event filter on the ten sound buttons and catch MouseButtonDblClick with the left button. The first press of a double-click already played the sound as an ordinary click. I swallow the second so it doesn't click again, and run the command with Notification::DoubleClicked instead. I assume MainCommands maps a double-click on a sound slot to opening the Sound window; that still needs a look. I don't run it directly inside the filter. The window is modal, and the button would not get its release until the window closed, leaving it stuck looking pressed. Posting the command with QMetaObject::invokeMethod and a queued connection lets the release go through first. The filter matches the watched object against button(id) for each sound id and otherwise passes to QWidget::eventFilter.

For the context menu, each sound button gets Qt::CustomContextMenu, and its customContextMenuRequested signal opens a QMenu at the mapped global position. The items come from a kSoundMenu table of text and command id, presumably shared with the command layer. Each action stores its command in its data, and the chosen one runs through commands_.run with Notification::Clicked. The items act on the current slot, as the buttons below the bank do. Whether the slot holds a sound I read from whether the Extract button is enabled, rather than duplicating the session's logic. Replace is always enabled, since it is how an empty slot gets a sound.

Edge cases: a right-click on a sound button that isn't the current slot still acts on the current slot, which is worth checking against what users expect. Dismissing the menu without a choice must do nothing. A double-click with the right button must fall through untouched. The filter must ignore objects that aren't sound buttons. The application's wiring of MainWindowDialogs needs to supply the real Sound dialog.

Tests should pin down several things. Double-clicking a loaded sound button opens the Sound window owned by the main window. A right-click shows the menu with the expected items on or off for empty and loaded slots. Choosing an item by its mnemonic runs that command. The resulting slot bytes match an edit of a padded tone. The button must not stay pressed after the modal window closes.